When a dispatcher modification changes the port separator and the process is killed while the PPD is being regenerated, the intent is already finished. Recovery then neither rolls back nor completes anything, so the committed change can be left without a matching PPD. An interrupted run should be recovered by building that PPD.

Right now ApplyModification commits the modification and calls intent->Finish() at once. Only afterwards does it call MakePpdAfterNewSeparator when done.Base differs from was.Base. If the run dies inside PPD generation, the journal entry is gone, so recovery has nothing to act on. Finishing later would not fix this on its own, because recovery treats any "modify" record as something to roll back, and that would undo a commit that has already landed. The change-type operation already handles this with a "ppd" step that FinishRecovery completes, and I want to reuse that path.

So when the separator changed, I record the new type in the intent, clear its undo data, mark the step as "ppd", then build the PPD, and only then call Finish. Journal write errors (CRvcException) are only traced, so the PPD still gets built. On the recovery side, RecoveryRollsBack has to skip a "modify" record at the "ppd" step, and FinishRecovery has to accept "modify" as well as "change-type". FinishRecovery reads keepFolder, folder and built from the record, and I still need to check that a modify intent fills these in. Tests should cover a kill after commit and before the PPD is made: recovery should keep the change and build the PPD. A kill before commit should still roll back.